The screenshot tests that play a recording each set it up the same way by hand: write a four-camera recording, make the window, start it with that recording as the command-line argument, show it and wait until it is exposed. The tests that exist now copy these steps, and further tests of a playing window would copy them again. I want one shared way in the screenshot test fixture to get a window that plays such a recording, started as the program starts it, so every test begins from the same state.

At present, APlayingRecordingIsSavedToLookAt and AlwaysOnTopKeepsTheOpenGlPictures both call WriteViewerRecording(dir_, 4, 30, 4), then MakeWindow, then Start with ParseCommandLine of that path, then show, and then assert qWaitForWindowExposed. Only after that do they differ: each waits for PresentCount to pass 8 and then does its own work. The recording's settings and the start-up steps live in two places, so a change to one test's setup can quietly drift from the other's.

I will add a member function to WindowScreenshotTest that performs those steps and returns the MainWindow reference, because that is what the callers use afterwards. Since it returns a value, I cannot use ASSERT_TRUE inside it; gtest's fatal assertions only work in functions that return void. So the exposure check becomes EXPECT_TRUE. I accept that. If the window is never exposed, the failure is still reported, and each caller's next step, an ASSERT_TRUE on qWaitFor for PresentCount, will probably fail and stop the test. The other option, a void helper with an output parameter, makes the call sites clumsier, and returning the reference follows MakeWindow's style. The recording path is only used to build the command line, so the helper does not need to keep it.

I am keeping the wait for more than 8 presented frames in each test rather than in the helper. It is a separate condition with its own timeout, and a future test may want a different threshold or may want to act before frames arrive. Both tests should behave exactly as before: the playing screenshot is still saved under kShotDir, and the always-on-top test still skips without OpenGL. Running the fixture's tests in both the normal and dense modes is enough to confirm nothing shifted.